The sidecar key names ("ACQUISITION", "FileBIN", "FileBLACK", "PATIENT", "SENSOR" and the rest) are typed out as string literals in several places: the drop handling, the rebuild job, the acquisition writer and the unfinished-sets scan. They have already drifted apart. The rebuild job treats the DICOM path as a key it owns, but the drop handling's list of keys to recompute does not include it, so a re-dropped set can keep the earlier set's DICOM path. The key names and the tool-owned key list should be defined once and used everywhere. The repeated background-thread boilerplate should also go.

Today `DroppedFiles::recomputedKeys()` is a hand-written list: File8, File16, FileRAW, FileBINOut, RawWidth and RawHeight, followed by FileBIN and FileBLACK. The rebuild job has its own `kOwnKeys` with the first six plus FileDICOM. Because the two lists were kept by hand, they no longer agree. `check()` strips `recomputedKeys()` from ACQUISITION before it rewrites the info, so FileDICOM from a dropped sidecar survives into the new set, still pointing at the old set's DICOM object. The drop handling also has its own `kAcquisition`, `kFileBin` and `kFileBlack`, the rebuild job and the acquisition writer have their own `kAcquisition`, and the other strings are spelled inline. The same drift could happen to any of those names.

I'm moving the names into a shared `core/sidecarkeys.h` under a `Sidecar` namespace. It will hold the section names (Acquisition, Patient, Doctor, Sensor) and the key names (FileBin, FileBlack, PixelSize, the patient fields), plus a `Sidecar::RebuildOutputs` list of what the rebuild tool writes. That list should contain FileDICOM. `recomputedKeys()` then becomes that list plus FileBin and FileBlack, built once in a static initialised by a lambda, so the drop path follows whatever the rebuild tool declares. The acquisition writer iterates the keys as `QLatin1String`, so the constants will probably be `QLatin1String`. Lookups on the section maps need to keep working with them, and `QStringList` built from `RebuildOutputs` via its iterator range needs the elements to convert. I still need to check both when writing the header. A second local list that merely adds FileDICOM would fix today's symptom but keep the duplication that caused it.

While I'm in `check()`, I'll read the stored FileBIN value once into `storedImage`. It is used both for `loadBeside` and for the "seems to be an invalid image." refusal, so the message keeps naming exactly the path that was tried. The dark image handling, the size check against 100 pixels, and the removal of PATIENT and DOCTOR stay as they are, just spelled with the shared names.

The second duplication is threading. `DropQueue::next()` starts a `CheckThread`, a QObject subclass defined in the file's anonymous namespace with a `done` signal, connects `finished` to `deleteLater`, and the file needs `droppedfiles.moc`. The unfinished-sets scan has an almost identical `ScanThread`. I'll add a small `core/offthread.h` helper, `OffThread::run(receiver, work, done)`. It runs `work` away from the GUI thread and calls `done` with the result in the receiver's context, probably only if the receiver still exists, as the old connection to `this` did. Once both thread classes are gone, nothing in this file needs moc, so the `.moc` include and `<QThread>` go too. The scan code changes the same way. Keeping two hand-rolled QThread subclasses would only invite a third.

The queue semantics must hold. `m_busy` stays true until after `checked` is emitted, because the receiver may sit in a message box and drops during that time should only join `m_urls`. Then `next()` continues. The URL is taken out of the list before the work starts and is captured by value, so the worker never touches `m_urls`.

Tests should pin down that `recomputedKeys()` contains FileDICOM along with FileBIN and FileBLACK. A sidecar carrying FileDICOM, File8 and RawWidth, once passed through `check()`, should have none of them in `result.info`, while unrelated ACQUISITION keys survive. PATIENT and DOCTOR should still be dropped. A refused invalid image should still name the stored file. For the queue: two quick drops should yield two `checked` emissions in order, never overlapping, and destroying the `DropQueue` mid-check must not deliver into a dead object.